A batch job that mails its lists is only marked done once its mail leaves the send queue, and that link lives only in memory. If the program stops while a mail is still waiting, the job stays open and runs again on the next start, rebuilding its lists and possibly mailing them twice. A mail can also be lost altogether. Marking a job done can also leave it half-recorded. Each finished job run should have its mail sent exactly once, even across a crash or restart, and its done state should be recorded whole or not at all.

Today `JobRunner::RunJob` builds the detail lists and calls `QueueJobMail`, which returns a recipient count. If there are recipients and `queue_.holdsJob(job.id)` is true, the produced files go into `waitingForMail_` and the job is left open. Later, `mailSent` or `mailFailed` (which logs a line and then calls `mailSent`) takes the files out of that map and calls `markDone`. `RunJobs` skips any due job that is in `waitingForMail_` or held by the queue. So "done" depends on a map in memory and on callbacks that `BatchProgram` wires up. If the process ends between queueing and delivery, that map is gone. The job is still STATUS false and runs again, and what happens to the queued mail depends on the queue. On top of that, `markDone` sets STATUS and inserts BATFILE.DB rows with no transaction, so a failure partway leaves a job that looks done but lacks some of its files.

The root problem is that delivery and the database are two separate records with no durable order between them. I want delivery to stop deciding whether a job is done. A job is done when its lists are built and its mail is safely handed to something that persists it. So I'm replacing `MailQueue` with an `Outbox` that works in three steps. First the mail is staged under a group name. Then `markDone` runs, now inside a `Transaction` with `commit()`. Only then is the group published. If the details step or the staging throws, I call `outbox_.discard(group)` and return false, and the job runs again later. If `markDone` throws, I also discard and return false, because the rerun will stage its own mail. If `publish` throws, the job is already done and the mail is on disk, so I only log it under "Kimenő postafiók" and return true.

The other option the code points to is to keep `waitingForMail_` and persist it. That would keep the awkward rule that a job whose mail can't go is still "done once its attempts are spent". It would also keep the skip check in `RunJobs`. With the outbox, that check and both callbacks go away.

Crash recovery needs a way to judge a group that was staged but never published. The name from `mailGroup` is "job-" plus the id, a dash, and `job.dts` reduced to its digits. Including the period start keeps a later period's run from clashing with an earlier staged one. `committed(group)` answers three ways. It returns nullopt for a name that is not a job group. It returns false when the name has no dash, has nothing before the dash, or names an id with no BATMAIN.DB row. Otherwise it returns true when the row's DTS matches the period and STATUS is set, or when DTS has moved past the period. That last comparison is on strings, which works because both sides come from the same digit-only form. A null DTS becomes a default `DateTime`, and I still need to check what its digits compare as. Whatever reads outbox groups at startup probably calls `committed`, and that wiring still needs a look.

Elsewhere, the header loses `mailSent`, `mailFailed` and the map, and gains the two new members. `BatchProgram` constructs the outbox and passes it to both `MailSession` and `JobRunner`, and drops the callbacks. `QueueJobMail` now takes the outbox and the group and no longer returns a count. Whatever alarms did in `mailLeft` also needs rechecking.

Tests should pin down the following. The exact `mailGroup` format. `committed` across its cases: not a job group, malformed, missing row, same period done, same period open, later period. A throwing detail step discards the group and returns false. A throwing `markDone` rolls back fully, discards the group, and returns false. A throwing `publish` still leaves the job done and returns true.